The JPEG 8-bit fuzz harness repeats the same set-up as the other decoder harnesses. It builds the pixel description and frame bytes, runs the decoder, and checks the result. I want each harness to state only which decoder it drives, so that a fix to the shared flow lands once and applies to every decoder.

Right now LLVMFuzzerTestOneInput wraps the data in fuzz::exact_input and returns early if it is shorter than fuzz::pixel_header. It then derives the dcm_pixel_description and the frame bytes, calls dcm_decode_jpeg_8bit, and hands the outcome to fuzz::check_decoded. Apart from the decoder it calls, nothing in that sequence is specific to JPEG. The other decoder harnesses probably copy the same lines, so they can drift apart.

I'll move the sequence into the shared fuzz header as decode_input. It takes a plain function pointer with the decoders' signature, and each harness becomes a single call. A function pointer is enough because the decoders are free functions with identical signatures, and it avoids templates. The short-input early return and the call to check_decoded must stay exactly as they are. The other decoder harnesses probably need the same conversion, but I still have to check them. Existing corpora should replay with the same outcomes.